The "save request as" chooser in the key-options dialog always opens in the process's current directory. It should open in the folder that the typed destination names, when that folder can be entered, and otherwise in the job's working directory. Users should start browsing where the request is actually going.

Today BrowseForRequestFile passes QDir::currentPath() to PrepareFileChooser. The job keeps its own workingDirectory, and paths are probably handled relative to folder handles rather than the process directory. So the process's current directory may not match what the user typed, and the chooser opens somewhere unrelated to the destination. I resolve job_.pathText against job_.workingDirectory with ResolveDestination, the same resolution the destination check uses, so the folder the chooser starts in is the folder the request would be written to. I check it with services_.files.CanEnterFolder through the file-system seam. I do not call Qt's directory checks, so tests can control the answer.

If the destination's folder cannot be entered, for example it is missing or the typed path is garbage, I fall back to job_.workingDirectory. The name is converted with FromFileName before it goes to Qt. The overwrite prompt and the filters stay the same. A test should pin down three cases: the chooser's start folder is the destination's folder when it can be entered, it is the working directory when it cannot, and a bare name gives the working directory.